Several source files, including this device file, no longer match what the project's code formatter produces, so formatting checks flag them and unrelated edits keep picking up whitespace noise. Bring them back in line with the formatter's output, with no change in behaviour, so future changes show only real edits and the shader-effect loading and perspective setup code stay easy to review.

In EmberDevice::LoadShaderEffect the call to D3DXCreateEffectFromFileA has its arguments aligned under the opening parenthesis across three lines. The formatter would rather break right after the parenthesis and fit all eight arguments on one indented continuation line. In SetupPerspective, the brace initializer for viewport_ packs two static_cast<DWORD> elements onto each of its first two lines. Once that list has to wrap, the formatter wants one element per line. Neither layout is wrong, but each differs from the tool's output. I'll let the formatter produce the new layout rather than hand-adjusting, so that rerunning it is a no-op. The same pass also rewraps CreateRenderDevice, the SkinManager and BufferManager signatures, the CreateVertexBuffer call, the slot comments in CRenderDevice, and ShowError.

I need to confirm that nothing semantic moves. The effect call must keep the same argument order, including D3DXFX_STANDIN_NOTRACE, and the comment above it must stay in place. The viewport fields must keep x, y, width, height, 0.0f, 1.0f in that order. The aspect and projection lines stay untouched. No new test is needed for formatting itself. The failure path matters, though: when compilation fails, the error buffer is written to stderr. A test that starts up with a deliberately broken vsm.fx should pin down that this text still reaches stderr and that start-up ends with E_FAIL's exit status.